When the commands for a node are stored, each command file is written on its own. Nothing says it is durable before its database row is committed, so a crash can leave a committed row with no file. Command files must be durable before their rows commit, and a large run should not pay for one sync per file.

Today the one-argument SaveToFile builds the archive and hands it to WriteFileAtomically. The header only promises that the file appears whole or not at all. StoreNetCommand calls it and deletes the row again if the write fails. Nothing ties the file's durability to the row commit, and a store of many commands treats each file separately. I don't want to sync inside every write, because that costs one sync per small file. Instead I am adding an overload that takes a DurableFiles collector. It writes the file beside its place and renames it in, and it leaves the sync to whoever owns the collector, so a store transaction can sync everything once before it commits the rows.

The one-argument form stays for callers outside a transaction. It builds a local collector and returns the write result combined with Sync, so its comment now promises durability as well. I only forward-declare DurableFiles in the header. StoreNetCommand then chooses between the two forms depending on m_commandFiles. A test should check that the collector form leaves the file in place and readable by LoadFromFile, with no leftover ".new" file. It should also check that the single form returns false when the write or the sync fails.